A long folder walk cannot be stopped once started, and when the system runs short of handles or memory the run has no way to report that. The user wants to cancel a walk, and a resource shortage should end the run cleanly. In both cases nothing should be shown and the clipboard should be left untouched.

Today the display interface gives a run no way to learn that the user wants out. A run only reports progress through the yield callback. The run outcome enum also has no way to name a cancelled walk or a resource shortage, so every failure ends up as NichtGefunden or Fehler. I want the Anzeige interface to offer a pointer to an atomic flag the walk can poll. It gets a default that returns nullptr, so existing displays and the batch front end compile unchanged and are never cancelled. An atomic is the right type because the cancel request probably comes from the UI while the walk runs.

I also need two new Ausgang values: one for a cancelled run and one for a system short of handles or memory. In both cases nothing is shown, and the clipboard is not touched. Every switch over Ausgang needs a look. The batch mapping, for one, should give a shortage its own exit code, and it should treat a cancel like Fehler. Tests should check that a run stopped midway clears the table, leaves the clipboard as it was, and does not beep.